Help and usage texts printed to the console always end their lines with a bare newline, whatever the console expects. On a system whose console wants a different line ending, the help output and the usage message on standard error come out with the wrong line breaks. Both should use the console's own line ending.

Today `print_on_console` appends its text unchanged to the console output unit and flushes it. `reject_arguments` writes `USAGE_TEXT` straight to `STDERR_FILENO` with `write_all`. These texts are written with '\n' line ends, so whatever line ending the console wants is never applied. The project already has `console_line_end()` in the platform header and `line_end_text()` in the line-end records, so the console's convention is known. It just isn't used on this path.

I'll add one small helper that copies the text and swaps each '\n' for `line_end_text(console_line_end())`. Both exits will call it: the console unit and the raw standard-error write. Converting at these two points keeps the text constants portable, rather than baking a line ending into each one. I'm assuming the texts contain only bare '\n'. If a text already held "\r\n", its carriage return would come out doubled, which is worth a glance. A test should pin down that a multi-line text and the usage message come out with the console line end in every place a '\n' was, and that other bytes are unchanged.